zelq can only expand its command-line parameters by building the complete request text for a single agent. The new plugin mode needs the expanded parameter lines on their own, so it can put a request together differently. Parameter handling must stay identical, including "@-" reading standard input only once.

Today BuildZelqRequest does two jobs in one loop. It walks opts.params and expands each one through ExpandParam. When the options are not literal, it also watches for a second "@-" so that standard input is read by only one parameter. It then hands the collected TStrList to BuildRequestText together with the command. Plugin mode, which is reached through RunPlugin, probably needs those expanded lines before any request text exists, perhaps to choose the command or to add its own lines. The only way to get them now would be to copy the loop, and the single-"@-" rule would then live in two places.

I will move the loop into a new function, ExpandZelqParams, which fills a caller's TStrList and uses the same error string. BuildZelqRequest then calls it and wraps the result in BuildRequestText, so fleet and single-agent callers keep their present behaviour. The header needs a declaration for the new function. Tests should check that expansion matches what BuildZelqRequest produced before, that a second "@-" still fails, that --literal sends "@-" unchanged, and that an expansion error leaves requestText untouched.